In the page setup, typing a number into a field like width is acted on after every keystroke. Entering "1000" passes through 1, 10 and 100 first, and those in-between values can reset the margin. A typed number should only count once it is complete.

In CreatePageSetup the spin boxes SpinEditWidth, SpinEditHeight, SpinEditScale, SpinEditMargin and SpinEditQuality keep Qt's default keyboard tracking. That means every keystroke emits a value change. Whatever handlers are connected to them, probably recomputing layout and clamping the margin, see each partial number. A width of 1 or 10 can force the margin down, and it does not come back when the user finishes typing 1000. Turning keyboard tracking off on each box makes Qt emit only when editing finishes (Enter or focus loss). Arrow keys and the spin buttons still update right away.

I could instead debounce inside the handlers or guard the margin logic. But that spreads the fix across several slots, while the problem is really about when a typed value counts. I set the flag in a loop next to the existing combo-box loop. The initializer_list needs an explicit element type because the boxes are probably of different spin types, so I type it as QAbstractSpinBox*. A test should type "1000" into the width field and confirm that the margin is unchanged after commit.